The frame trace can go only to a file or to standard output, in whatever format --trace-format picks. An HTTP control API is being added, and it needs a live event stream of frames in JSON Lines regardless of the user's format choice. It must not disturb the normal trace or its SIGUSR1 counters dump, so that both can run side by side.

Today FrameTrace takes its format from config.trace.json in its constructor. open() opens TraceOutput on settings.fileName and installs the SIGUSR1 handler. takeCountersRequest() writes the counters whenever countersRequested is set. A second trace feeding the event stream would have to differ on all three points. It must always emit JSON, it must write into a sink rather than a file descriptor, and it must not call open(), because that would grab SIGUSR1 from the user's trace. Both traces would also see the same countersRequested flag, so without a guard each of them would answer the request, and counters would land in the event stream.

I plan a private constructor taking an explicit json flag. The existing public constructor delegates to it with config.trace.json. A new public constructor delegates to it with true and hands the sink to output.openSink(). A takesCounters member is set only in open(), and takeCountersRequest() bails out when it is false. This avoids a trace subclass or a second sink-specific output class. TraceOutput then needs openSink() and sink routing in append(), flush() and endCycle(). Tests should pin down that a sink trace writes JSON even with a text --trace-format, that it is ready without open(), and that SIGUSR1 counters come only from the opened trace.